While sending or receiving, the I/O thread asks the owner's thread for a pump step in a tight loop, and every one of those requests sets up a fresh heap-allocated semaphore and closure. That is needless churn on a hot path. The hand-over should use one long-lived synchronisation state owned by the object. Behaviour must not change: each pump still runs on the owner's thread, the I/O thread waits for it to finish, and a stop request is still noticed within about 20 ms.

Today Execute sleeps 5 ms when neither m_fSending nor m_fReceiving is set. Otherwise it makes a std::make_shared<QSemaphore>, queues a lambda to the owner's thread that calls SyncPump and releases the semaphore, then polls tryAcquire with a 20 ms timeout. It returns if interruption is requested. The semaphore is shared so that an abandoned wait cannot leave the lambda releasing a dead object, but the cost is one allocation per step. I plan to move the hand-over into members: a mutex, a condition variable and a monotonically increasing count of finished pumps. The I/O thread locks the mutex, records the target as the count plus one, and queues a call by name to a Q_INVOKABLE private slot. It then waits in 20 ms slices until the count reaches the target, bailing out only when a slice times out and interruption is requested. The slot runs SyncPump, increments the count under the lock, and notifies. A counter is better than a reset flag because it cannot confuse an old completion with a new request, and its lifetime matches the object.

Holding the lock while posting is fine because the call is queued and wait_for releases the lock. The header needs the new members, the <mutex> and <condition_variable> includes, and the slot declaration. The <QSemaphore> include goes and <chrono> comes in. A pump that completes after Execute has returned still bumps the count; probably harmless, but worth a look if the thread can be restarted. Tests should confirm that every pump runs on the owner's thread, that Execute waits for each one, and that a stop request during a pending pump ends the loop promptly without a deadlock.